Pointing the directory list at the folder it already shows makes it read that folder again. The re-read raises a change down the chain, and the file list then loses the file the user had selected. When nothing has changed, the lists should stay as they are and keep the selection. The chain should still be redrawn if the drive root has changed.

Today DirectoryList::setNativePath always calls request with the absolute directory and Reading::Open. Setting the same folder again therefore reads and shows it again, and that probably causes the file list to be repointed and its selection dropped. I want an early return when the absolute path equals nativePath_ and no read is in progress. The in-progress check matters because a pending read may belong to another folder. There is a catch: the chain rows depend on driveRoot_, so a same-path call after the drive root changed must still redraw. To handle that I record listedDriveRoot_ in show() and compare it with driveRoot_, and the header needs the new member.

FileList gets the same guard so it keeps its selection. A test should set the current folder again on a window with a selected file and check that the selection survives. It should also check that a changed drive root still redraws the chain.